The physicality check for saturation-point results runs a full stability analysis every time the phase fraction is exactly 0 or 1. Away from critical points this is wasted work and slows flash calculations. Skip the costly check where it cannot change the answer, and keep detecting spurious in-envelope roots near critical points.

Right now `FlashSolver::physical` returns `Physical::Yes` at once for any beta strictly between 0 and 1. At beta of 0 or 1 it always calls `stability(r.T_K, r.P_Pa, z)` and reports `FeedSplits` when `tm_min` is below -1e-7. That stability call is costly, and it runs for every bubble or dew result. The spurious second roots it guards against, where a saturation solution actually lies inside the two-phase region, only show up near a critical point, where all K-values get close to one.

I want a cheap screen before the stability call. If the spread of `m_lnK` is greater than 2.0, meaning some K-values are more than a factor of e^2 apart, I return `Yes` without testing. I still need to confirm that `spread_of` exists and gives max minus min of the log-K values, and that `m_lnK` holds the converged K-values at this point. Tests should cover two cases. A near-critical saturation root inside the envelope must still come back as `FeedSplits`. An ordinary bubble point far from critical must come back as `Yes` without calling stability.